When the WebView2 runtime on a machine is damaged, for example its core library or something it depends on cannot be loaded, Windows shows its own error box before our window appears. The user has to dismiss a system message that says nothing about the app, and only then sees our explanation. The failure should reach the user only through the window's own error display, with no system box. While fixing this, the loader should stop keeping its own copies of code the project already has elsewhere, such as finding the running executable's path and looking up a function in a library.

The environment loader picks a runtime choice and loads `choice->library` with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. It then looks up `CreateWebViewEnvironmentWithOptionsInternal` with `GetProcAddress` and casts the result through `void(*)()` to `CreateEnvironmentInternal`. A failed load goes through `failLater`, which hands the `HRESULT` to the completion handler from a zero-delay timer, and the window then shows the error. The bare `LoadLibraryExW` call is the problem. When the library or one of its dependencies is broken, the system can put up its own error box before control returns to us, so the user sees two reports and the first one is the unhelpful one.

I want the load to go through a shared helper, `loadLibraryQuietly`. It probably suppresses the system error mode only for the length of the call and keeps the altered search path, so the library's own folder is still searched first. I still need to check two things in it. First, that it restores the previous error mode. Second, that `GetLastError` still holds the load's error afterwards, because `failLater` reads it right after the call. The lookup-and-cast pattern also appears in `usePerMonitorDpi`, so I am moving it into `resolveExport`. That helper takes the typed pointer by reference and returns whether the lookup worked, which keeps the cast in one place.

The local `modulePath` duplicates what `executableFolder` does internally, so I am splitting out `executablePath` and having `executableFolder` build on it. There is one difference in behaviour. `modulePath` returned an empty path when `GetModuleFileNameW` failed, while `executablePath` throws a runtime error. `thisSystem` may therefore throw now. I need to check whether anything between `createCoreWebView2EnvironmentWithOptions` and its caller could let that exception escape where an `HRESULT` is expected.

`PendingFailure` stores the timer id only so that `reportFailure` can compare it. `failLater` refuses a second request while a handler is pending. Each thread timer kills itself on its first tick, and the handler is moved out before `Invoke` runs. So the callback that fires is always the one for the current pending failure, and I can drop the id and the comparison. Moving the handler out first still matters. It lets the handler start another creation from inside `Invoke` without being refused with `E_UNEXPECTED`.

For tests, I cannot easily check from a test that no system box appeared. I can check that loading a file that is not a valid library returns null with an error code that is not zero. I can check that `resolveExport` fills in the pointer for a known export and reports false for a name that does not exist. I can also check that `executablePath().parent_path()` equals `executableFolder()`. The change in `usePerMonitorDpi` should keep its old behaviour: it ignores the result and does nothing on systems that do not have the function.